When a record dump cannot be written, the failure is dropped without a word. The run goes on as if the dump succeeded, and the user never learns that a dump is missing or why. A failed dump should end the run with a clear error that names the file and the system's reason.

Today dump_record builds the path, begins a PendingFile, and writes through an ofstream. If begin fails it returns an inactive dump. If the stream fails it discards. Either way the caller gets only "inactive", with no path and no cause, so RecordOutlet::put probably carries on and counts the record anyway. To report something useful, the caller needs the dump's name and the errno from the step that failed. I hand both back through out-parameters, path and error, and keep the PendingFile return as it is.

Reading errno is tricky. I clear it before begin, before the write and flush, and before close. I guard each stream step on the stream still being good, so a later call doesn't overwrite the errno that explains the first failure. When errno is zero after a failure, I fall back to EIO. The flush is explicit so that a write error surfaces before close. The caller still needs a look so it throws OutputFailure using path and error. The test for a missing directory should expect that throw and records_put() of 0.